When the customer search screen cannot reach its table because of a database error, it shows "Found 0 Customers". That reads as if nobody matched, and a user may go on to enter a duplicate customer. A failed search should say that it failed and give the database's reason. It should also show no rows.

Today frmCustomerSearch::SearchCustomerStringModule catches db::DbError and puts an empty CustomerGrid with the search columns into the model. It then sets lblFound from grid().countText(). So a failed query and a real empty result look the same on screen, and the error itself is thrown away. I want to keep the empty grid, so the table stays cleared and has its columns. I also want to keep the error message, and when there is one, set the label to "The search failed: " followed by it instead of the count. A dialog would be the other option. I'd rather not use one here, because this search probably runs again from the filter timer and a dialog would keep popping up. The label already holds the result of the search, so it is the right place for the failure. The rowChosen catch is also silent, and I'll route it through prompt().inform.

The test should search once and get "Found 1 Customers". Then it renames the Customer table away so the next search fails. It should check that the label starts with "The search failed: ", does not contain "Found 0", and that the Flex model has no rows. At the end it renames the table back.